Every front end (Qt, Win32, web, terminal) repeats the same start-up sequence itself: set the start values, allocate the arrays, open its own window or screen, and lay out the first minefield before the first paint. The copies have already drifted, and each has to remember that the board must be laid out before painting. The shared steps, their order and their failure messages should live in one place. Each front end should keep only its own window setup and its own way of showing a failure.

In the Qt start-up, Init_Instance calls set_start_values and allocate_arrays and reports "Memory allocation error". It then loads the tiles, creates the main window and installs the event filter, opens the window queue, and calls layout_minefield(xdim * ydim, mines, 1) before showing the window, because painting reads the board. The Win32, web and terminal start-ups each repeat the same skeleton. I'm moving that skeleton into a shared start_up in the common front-end code. It takes a callback for the platform-specific part and returns null on success or the failure text. I prefer this to a boolean plus a separate message, because one string lets every front end report the failure its own way: a Qt information box, a MessageBoxA, a page box or stderr.

In Qt, the window work becomes an anonymous-namespace open_window that returns "Load resource error" or "Unable to create window". Init_Instance shows whatever start_up returns and otherwise invalidates and shows the window as before. start_up must still run the layout after the callback and before any paint. I expect a test to pin down that order, and also that the memory failure still comes first and with the same text. The other front ends, and the headers they no longer include directly, have to change in step.